Converted and merged outputs can clobber things today. The engine is always free to replace a file that already carries the output's name. A long input name also yields an output name longer than the file system accepts, so the conversion fails. Conversion and merge should never replace an existing file unless the user explicitly asks them to overwrite. Proposed output names should always fit the file system.

Right now ProposeOutputPath builds dir + stem + "_spherolux_N." + ext with no length check. A stem near 255 bytes produces a name the file system refuses. I'll cap the file name at NAME_MAX (255 bytes) and trim only the stem, recomputing for each N because the suffix grows with N. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). The directory part doesn't count toward the limit because only the file name component is bounded. A test should use a long multibyte stem and check that the result is at most 255 bytes and is valid UTF-8.

ConversionCall and MergeArgs currently hand the engine a plain output path. I want the engine to claim the name and not replace anything unless asked. So both take an `overwrite` flag, defaulting to false so existing callers keep the safe behaviour, and it inserts "-y" right after the program name. The merge command then needs an --overwrite option. Without a named output, it retries with a fresh default name when the engine reports that the output exists. Tests should pin down that "-y" appears only with overwrite set and sits at position 1.